A camera's field-of-view values answer one thing before it is attached to a node and another after. A new camera reports 40 and 1 until attaching, and then its curves jump to the channels' own starting values. Anything set on the camera before attaching is overwritten. Field of view should read the same before and after attaching, whether it is the new-camera value or one the user set.

Today Reset writes hard-coded values into the field-of-view properties: 40 for mFieldOfView and 1 for mFieldOfViewX and mFieldOfViewY. AddChannels then sets every channel curve to kChannels[i].mStart, ignoring the properties. The curve starts evidently differ from those numbers, since a new camera is meant to read a field of view of about 25.115 and an X value of 40. So a detached camera reports one set of values and an attached one reports another. Anything a caller set while detached is also lost once the channels are created.

I fix both ends. Reset takes the field-of-view values from kChannels' starts, and AddChannels seeds each curve from its property through ValueOf and KPropertyDoubleToFloat instead of from mStart. This keeps a single source of truth and avoids special-casing values set before attaching. The optical centre stays at 0. The light and marker code is moving to the same rule of carrying detached values into the curves. The tests need new expectations. A new camera should report F(25.115) and 40, probably float-rounded so the value is identical before and after attaching. The copy test's untouched default X field of view now reads 40. A test should also set a value while detached, attach, and check that the value survives.